When a reply or announcement overflows into further messages, a record that was offered several times is written again in those further messages, once for every time it was offered. The host's address, offered for every service a query matches, is the usual case. This wastes room and can push out records that belong there. Each record left over from the first message should appear at most once in the later messages. The per-batch bookkeeping is also far larger than an announcement of 64 services needs, and should be trimmed.

Today every offer gets its own slot in refs, up to 4096, with one bit per offer in placed. The first message tries each offer as it arrives. builder_fill_from_offers then walks all offered refs and retries those not yet placed. Nothing ties two offers of the same record together, so a host address offered once per service, and not fitting in the first message, goes into the next message as many times as it was offered. The refs array is sized for 4096 offers, yet a full announcement of 64 services offers only 257.

I want the first message to keep its current behaviour: each offer is written if it fits, repeats included. Only the left-over records change. A record is identified by its kind, section and service, which gives a key into one bitset of records some message already holds and another of records already queued. A left-over offer is queued only if neither bit is set, so refs holds distinct waiting records and no longer holds every offer. Further messages walk only those, with a per-ref placed bit that is cleared when the second message starts. Placement counting moves into a shared helper. Because refs now holds only what is waiting, I can lower max_records_per_batch to 1024 and still have ample headroom. builder_full still counts offers.

The key space, 8 × 2 × 256, assumes record_kind stays below 8 and the section is 0 or 1. I need to check the enums against that. Tests should cover a query matching many services with an overflowing first message, and check that the host address appears once across the later messages. Repeats inside the first message should be left unchanged. A 64-service announcement with the largest TXT data should still fit in its message limit and leave nothing out.